Closing the window while one of its number boxes has focus and an unfinished edit can crash or touch half-destroyed parts of the window. This covers the main volume, the channel volume boxes and the HPF/LPF boxes. Teardown must be quiet and safe no matter where the focus is.

When the window is deleted with a spin box focused and its text mid-edit, the box loses focus during destruction and reports its edit. The slot connected to it then probably reaches into the window: the model, the sliders, the title bar or the device writes. Some of that is already gone or going by then. The task covers the title bar's Main_Vol_SpinBox as well as the per-channel and filter boxes, so the cause is probably the teardown order, not any single handler. I would rather have the window stop reacting once destruction begins, for example by dropping those connections or the focus before members are freed, than guard every slot against a dying object. I still need to check exactly where the destructor and the title bar release things.

The test should pin down the user path. For each of Main_Vol_SpinBox, CH0Vol_SpinBox, CH9Vol_SpinBox, HPF_Hz_spinBox and LPF_Hz_spinBox, give the box real focus and leave a pending edit with End then Backspace. Then destroy the window. The test passes if it does not crash or touch freed memory, which a sanitizer run would expose.